When the program's main window is closing, another start can still hand over its command line. It is answered as accepted, and then the instance quits, so the files it asked to open are silently lost. Also, once the close is decided but the process has not yet ended, a new start can still be answered, or kept waiting, by an instance that is going away. What I want: a start that reaches us during the close should cancel the close so its files are opened. Once the close is settled, a new start should become the running instance at once, without waiting.

Today the guard only stops answering in InstanceManagerDone, at the very end. Serve reads one message per connection, answers 1, flushes, disconnects, and posts DeliverCommandLine on a zero-delay timer. Between the user starting to close the main window and InstanceManagerDone, the listener is fully live. A start that arrives while a save question is on screen gets "accepted", and its text goes to a window that is about to disappear. A start that arrives after the close is confirmed also gets accepted, or hangs half-way, for no benefit.

I don't want to stop listening when the close begins. If the user cancels, the instance would have to listen again, and the socket file may be someone else's by then. Instead I'll let the close take a snapshot when it starts and ask once more at its end. InstanceClose records GuardState::answered at construction. Interrupted() reports whether any message was answered since then, or whether any answered message has not yet reached the handler. StopAnswering() refuses if interrupted; otherwise it stops listening in the same step. Everything runs on the event-loop thread, so no answer can slip in between the check and the stop. The undelivered counter covers an answer given just before the snapshot whose delivery is still queued. It goes up when we answer and down in the posted lambda, before DeliverCommandLine.

Stopping must also deal with connections still mid-message. Otherwise they would sit until the stall timer fires, or get an answer from a dying instance. I'll track them in an unanswered set. A socket enters the set in Serve, leaves it on completion, and also leaves on destroyed. StopListening aborts each one so the peer sees a broken connection and can retry. I iterate over a copy of the set, because abort can lead to destroyed callbacks that erase from it, and then I clear it. StopListening resets the notifier, closes the fd and marks it -1. It returns early when there is no server, so calling it twice is harmless. That matters because InstanceManagerDone now calls it too. For the same reason, InstanceManagerDone has to key off guard.lock rather than guard.server, or the file removal under the lock would be skipped after an early StopAnswering. RemoveOwnSocketFile then sees a listener whose fd is -1, and I still need to check that it does not rely on that fd.

Callers matter as well. The main window's close handling probably needs to create an InstanceClose when the close begins. When the user has confirmed, it should call StopAnswering, and on false it should abort the close so the delivered command line opens its files. That wiring still needs a look.

A test should pin down four things. First, a hand-over during the close is Accepted, makes Interrupted true and StopAnswering false, and is delivered exactly once. Second, a later InstanceClose with no traffic stops answering at once. Third, a raw client that sent only part of a message sees its connection end rather than time out. Fourth, a following StartInstance becomes First quickly, without waiting, and the old instance's InstanceManagerDone leaves the successor's socket file in place.